The routine that works out a picture's size after rotation is harder to read than it needs to be. It guards against a near-zero determinant that a pure rotation can never produce. It tracks the bounding box of the corners with a "first corner" flag. It also uses std::pair without including the header that declares it. I'd like this code simplified and made self-contained, with exactly the same width and height results for every rotation angle and page offset, so it is easier to maintain.

RotatedSizes builds the back transform from cosine and sine, with the translation chosen so the rotation is about centreX/centreY. It inverts that transform through a determinant and maps the four page corners forward. The bounding box it gets is then floored and ceiled into a size. The determinant of back is cosine·cosine + sine·sine, which is 1 up to rounding for any angle. The branch that swaps in ±1/MagickEpsilon when the value falls below MagickEpsilon can never fire. I'll replace it with a plain reciprocal of back[0]·back[4] − back[1]·back[3]. The arithmetic matches the old non-degenerate branch, so the results don't change.

The corner loop starts minX, maxX, minY and maxY at zero and uses a first flag so the first corner overwrites them. That is correct but noisy. I'd rather start the minima at INFINITY and the maxima at −INFINITY and use std::min and std::max directly. The loop always visits four corners, so with finite inputs every bound becomes finite after the first pass. This gives the same box as before. One subtle difference: if an input were ever NaN, std::min would keep the infinite starting value where the old code would carry the NaN through. Non-finite angles or offsets probably aren't expected here, but the callers are worth a quick check. INFINITY comes from <cmath>, which is already included.

std::pair is used in the corner initializer list, but the file doesn't include <utility>; it probably gets it through <algorithm> or <array>. I'll include it explicitly. Nothing outside this function should need to change. A test should pin the returned sizes for angles such as 0, 90, 180 and 45 degrees, with zero and non-zero pageX/pageY. It should check that the values match what the current code returns, especially the non-square cases where width and height swap.